A design file keeps only the project, part number, designer, notes and save time. A drawing's release details are lost on save. These are the revision, and who checked (校核), reviewed (审核) and approved (批准) it and on what dates. They should be stored with the design and read back unchanged, so that printed reports can carry the sign-off block. A design that was never released should save exactly as it does now.

Right now DesignMetadata holds project, partNumber, designer, notes and savedAt. The reader maps those five keys of "metadata" to fields and puts any other key into `kept`, so a revision or checker typed elsewhere never reaches a struct. I'll group the release into its own struct with the revision, the design date, and three name/date pairs, held by value in DesignMetadata. Defaulted equality then still compares whole documents. Writing eight more ternary branches into the reader, the serialiser and longestText would copy the same key list three times. Instead, one table pairs each JSON key ("revision", "designedOn", "checkedBy", … "approvedOn") with a member pointer. I expose it as a span from the header so the serialiser and tests can walk the same list.

Edge cases come next. An empty member must not be written, so old files and unreleased designs stay byte-identical. A non-string value such as a numeric "checkedBy" should fail as WrongType with key "metadata.checkedBy". The report heading needs the signers and dates too. The test should cover a full round trip, an omitted empty "reviewedOn", no approval keys in a plain design, and the type error.